When a TCP API request makes the station wait on the operator, for example TX.SEND_MESSAGE with the outgoing queue full opening a box that runs its own event loop, every other connected client stalls. Their requests are never handed over until that one is fully handled. Other clients should still be answered, one request at a time, while the operator decides. The waiting request's own reply must still reach its client once it finishes. The per-connection bounds on waiting requests and bytes must still hold, and a peer that repeats an id must not be able to get around them.

Today the message server hands the station exactly one request and tracks it with `handedId_` and a raw `handed_` client pointer. `handOver` returns early while `handedId_` is set, so nothing else goes out until `requestHandled` arrives with that id. The controller posts `requestHandled` only after `apiRequests_.dispatch` returns. If dispatch opens a modal box, the nested event loop keeps running and the server can read more lines, but it never emits `message` again. Every other connection waits on the operator, which is the stall users see.

The station needs a way to say "I have started on this one" that is separate from "I am done". I will add a `requestTaken(id)` slot. The controller posts it before dispatching, so it is processed on the server's thread while the box's event loop runs. When the server gets it for the request currently handed out, it moves that request from `handed_` into a list `taken_` and calls `handOver` again. The station's queue still holds at most one un-taken request from this server, so timers and other work still run between requests. The alternative of dropping the one-at-a-time rule and emitting every waiting request at once would flood the station's queue and lose the fairness and bounds the header promises. The server therefore still serialises hand-overs and only stops blocking on requests that are already running.

Several requests can now be outstanding, so the bookkeeping has to change. `handed_` becomes an optional `Given{id, client}` and `taken_` keeps the older ones, oldest first. The client side had a single `taken_bytes_`, which only works with one request in flight. It becomes a list `given_` of (id, bytes) pairs, and `handled(id)` finds and erases the matching entry. If there is no match it does nothing, so a stray call cannot double-decrement the counters. Byte accounting is still per line, so repeated ids only pair up entries and cannot push the counters past the bounds.

Repeated ids are the awkward edge. A later request with the same id as one still taken can only finish first, because it ran inside the nested loop of the earlier one. So `requestHandled` searches `taken_` from the back, then falls back to `handed_`. A `requestHandled` arriving for a request never marked taken still has to work, because the header says an un-taken request counts as taken too. Discarding a client must null out its pointer both in `handed_` and in every `taken_` entry, because handled requests can arrive after the connection is gone. `settled(id)` still goes to every client and `handOver` still follows, as before.

I also need to update the header comments. They should describe `requestTaken`, relax "handled the one before" to "taken or handled", and explain that a taken request holds up no other. In the controller, the comment on the trailing `requestHandled` post no longer claims it triggers the next request.

For tests, I want a unit test on the server. It should check that nothing is given before `requestTaken`, that exactly one request follows after it, and that replies reach the right peer when the later request is handled before the first one. The end-to-end test should use a full TX queue whose box callback makes another client's three requests get answered in order before the refused SEND_MESSAGE reports its API.ERROR.